Repainting a window that holds a large rectangle control array is slow. Every visible member is painted with its own fill call, even when long runs of members share one colour and have no border, as points in an editor usually do. Each repaint request also looks up the window's content widget again. Repaints should get cheaper for large arrays of plain rectangles. The pixels must stay exactly the same, including stacking order wherever a bordered or differently coloured member sits between others. The old control-array editor and the new one must still draw the same picture.

Today `RectArray::Paint` walks the slots and calls `detail::PaintRect` for every visible member. That clips the box to the repaint area and issues one `fillRect` for the border, when there is one, and one for the inside. For thousands of borderless points this means thousands of painter calls. My plan is to collect the clipped rectangles of consecutive borderless members of one colour and hand them to `drawRects` in one go, with no pen and a brush of that colour. Inside such a run the order changes no pixel, because every rectangle is opaque and the same colour. I cap a batch at a fixed size so the buffer stays bounded. I flush whenever the colour changes and before any bordered member, which still goes through `PaintRect` so its stacking stays right. Hidden members and members wholly outside the area draw nothing, so they can be skipped without a flush. I wrap the loop in save/restore because I change the pen and brush.

To decide "borderless" exactly as `PaintRect` does, I move its inset clamp into a shared helper. The clamp takes the border width between zero and half the smaller non-negative side. `HasBorder` is then just an inset greater than zero, so a border too wide for a tiny box still counts the same way in both places. The clipping-to-`QRect` part of `Fill` likewise becomes a helper, so `ShownPart` gives the batch the same rectangle that `fillRect` would get. I still need to confirm that `drawRects` with `Qt::NoPen` covers the same pixels as `fillRect` for integer rectangles without antialiasing. Separately, `ShapeArray` can cache the content widget when it is placed and clear it on `Release`, so `Repaint` stops asking the window each time.

The existing editor comparison should pin this down. I will make the early points come in runs of one colour and give one of them a border, so a flush in the middle of a run is exercised against the old per-control drawing.